The screenshot tool currently saves pictures of only the mixer and the controllers page. The arpeggiator editor has no captured pictures, so its layouts cannot be reviewed or documented alongside the other pages. It should also be photographed into the same output folder.

The program opens the main window and shows the mixer with notes lighting two meters. It then fills the controllers page with values such as the mod wheel at 90, pumps the message loop, and writes each view as a PNG into the folder given as the first argument. It folds every save result into `saved`, so one failure is still reported while the remaining pictures are attempted. Nothing yet visits the arpeggiator editor, which probably has several layouts worth capturing.

The arp editor needs its own setup and several shots, so I want that work in a separate helper header rather than inlined in main. The helper gets the main component, the model, the folder and the existing `save` and `pump` callables, so it reuses the same capture and loop-pumping logic. Before calling it I close the controllers page with `openControllers (false)` so the arp editor is not drawn under that overlay. The helper returns a bool that is and-ed into `saved`, keeping the exit status honest. The header comment at the top of the file needs updating to match. A check should confirm that the new PNGs appear in the folder and that a failed arp capture makes `saved` false.